The test helper that runs a change and waits for the listener to come back only works when the change causes exactly one new listener start. If a change restarts the listener twice, it gives up with "the listener did not restart", and a late listener could be missed. It should wait until the newest listener is actually listening, however many restarts happen.

Right now `relisten` counts "Listening on port" lines before running `change`. It then waits until there are more of them and until the number of "Listener starting with" lines equals that earlier count plus one. That second condition assumes the two counts moved in step before the change and that the change adds exactly one start. A change that triggers two restarts overshoots the count, so `runUntil` never succeeds and we throw. And if the counts were already out of step, the check can pass or fail for the wrong reason.

So I'm adding `listenerReady`, a const check over `log->records()` that asks one question: was the most recent "Listener starting with" record followed by a "Listening on port" record? Scanning in order and flipping the flag on each record answers it without any arithmetic between counts. It still returns true when there is no start record at all but there is a "Listening on port" record, which is fine for the scripted first listener. I'm keeping `lines("Listening on port") > before` so we still need a fresh listen after the change, then read `port()` from the server status as before. A test should run a change that restarts the listener twice and check that `relisten` returns the port of the second listener instead of throwing.